Drawing barcodes is slower than it should be when a batch draws thousands of pictures. The bar-drawing loop in TLLBarcode::DrawBarcode finds each run of equal modules by checking one module at a time, and most runs end on a mispredicted branch. Make finding those runs cheaper. The drawn bars must stay exactly the same as now, including the shorter add-on bars.

DrawBarcode walks Modules from index 1 to n. For each start s it counts r upward while s + r <= n and Modules[s + r] equals Modules[s], then draws one rectangle if the module is nonzero. Bars are short, so this inner loop runs only a few times per run. Its exit branch is taken at a different count each time, which means a mispredict for almost every bar. I want a run-length helper that reads eight modules as one 64-bit word. It XORs that word with the start value copied into every byte, and on a little-endian target countr_zero of the nonzero result divided by 8 gives the offset of the first differing module. I load with memcpy so alignment and aliasing cause no trouble. The check s + r + 7 <= n keeps every byte read within the modules up to n. The existing byte-by-byte loop then handles the tail, and on big-endian targets it does all the work, because the byte order would make countr_zero point at the wrong module. This needs <bit> and std::endian, so the build must be C++20.

The result has to match the old loop exactly. A test should compare the two on runs of length 1, 7, 8, 9 and longer, on runs that reach n, and on codes whose n is less than 8. It should also check that the add-on bars past position 100 are still placed the same way.